The fitting code treats a sample as something tied to one measurement. A single sample profile can't be fitted against several measurements together, so each measurement would need its own fitted sample. The fit should work from one sample description whose parameters are shared across every measurement. The profile-rendering interface has to accept that shared sample description, and its documentation should no longer point at the old per-problem parameter ordering.

Right now the rendering functions (renderProfile, renderProfileDerivative, renderLayer, renderLayerWithDerivatives, firstUncontaminatedPoint) all take a SampleModel. Their comments describe parameter indices "in namedParameters order". Elsewhere that ordering is being replaced by a parameter layout built from the model plus the measurement names. The likelihood code now sums a term per measurement, and model checking moves out into its own place. Rendering only reads layers, step, maxDepth and contamination, so it is really a property of the sample alone. It should take the new Sample type rather than anything carrying measurement or energy-range state.

The simplest option is to swap the parameter type and leave the bodies alone, since they only touch those four fields. The derivative index stays index / kLayerParameterCount. Layer parameters still come first and in the kFrom to kBottomWidth order. Out-of-range or non-layer indices still give an all-zero profile. I'll reword the comments so they point at the layout's order and ParameterKind instead of namedParameters. Every caller that passes a SampleModel, probably including the fit result and likelihood code, still needs a look. Tests should check that derivative indices line up with the layout for multi-layer samples, and that firstUncontaminatedPoint still returns 0 for zero contamination and clamps huge values.